The service tests still reach OPOS properties through bare numbers: 3 for DeviceEnabled, 8 for ServiceObjectVersion, 1000003 for DeviceName, 9005 for TareWeight, and so on. The same tests sometimes name the very same property through the pidx names, so a reader has to translate mentally, and a wrong digit passes review unnoticed. I want the tests to address every property by its name consistently. The OPOS numbers themselves should be checked in one place. The ServiceErrors header has also moved to the contract area, and the tests should include it from there.

Right now the lifecycle tests mix two styles. The ReopenAfterClose test reads GetPropertyNumber(8) and GetPropertyString(1000002/1000003/1000004). EnableGuardsAndDisable and EnableOutcomes call SetPropertyNumber(3, …). Meanwhile neighbouring assertions already say pidx::DeviceEnabled and pidx::Claimed. So the names exist and are used, but only sometimes. The literal form means a reader has to know the OPOS index table to see that "3" is the enable switch. In ReleaseClosesThePortAndLeavesEnabledAlone, for example, the key assertion about Enabled is written as GetPropertyNumber(3).

The fix is mechanical: replace each literal index with its pidx name. The mapping is 3 to DeviceEnabled, 8 to ServiceObjectVersion, 1000002 to DeviceDescription, 1000003 to DeviceName, and 1000004 to ServiceObjectDescription. The other service test files do the same for 2, 4, 10, 11, 13, 14, 9003 and 9005. I keep the argument values exactly as they are: SetPropertyNumber(pidx::DeviceEnabled, 5) still passes 5, because EnableOutcomes is deliberately checking that any nonzero value enables. Values like that, and the -1/0 expectations, are behaviour under test, not names. A couple of the longer lines exceed the formatter width once the names are spelled out, so the rfind call and the DeviceDescription comparison wrap onto continuation lines.

I considered changing only these readability spots and leaving the numbers elsewhere. But the point is that a property is spelled one way across the suite, so the Instance, Operations and Properties tests get the same treatment. Some entries deliberately stay numeric. These are the out-of-range probes such as GetPropertyNumber(15) and GetPropertyString(1000005) in PropertyReportsLeaveResultCodeAlone, which exist precisely because they are invalid indexes and have no honest name. The table in NumericWritesInEveryState also keeps its raw index column (2, 4, 10, 9003…), since that column is the input being driven. Its verification lambdas, though, switch to names.

Replacing literals with names moves trust onto the pidx constants. If pidx::DeviceEnabled were wrong, every test would still agree with itself. So one test should pin the names to the OPOS numbers that control objects actually pass: Claimed 1, DataEventEnabled 2, DeviceEnabled 3, through PowerState 14 and CapPowerReporting 501. It should go on to the scale-specific and string indexes, presumably including 9003 for AsyncMode, 9005 for TareWeight, and the 1000002–1000004 string ones. A plain table of pairs compared in a loop is enough, and it needs <cstdint> and <utility> in that file.

Separately, ServiceErrors.h is now included from contract/ rather than service/. The lifecycle and instance tests need their include paths updated, or they will fail to compile. Other test files that include it probably need the same check.

For verification, every rewritten assertion should behave identically, since each name must evaluate to the literal it replaces. The new index-pinning test is what guarantees that. If any pair in it fails, the renamed assertions are suspect rather than the service.